When a lux calibration is written to the tester, the record made just before the write says nothing about the calibration itself. It does not say which beam was calibrated, what reference lux the technician entered, what the tester read, or what the old and new factors were. A report of a service visit therefore cannot list the calibrations done that day next to the ordinary parameter changes. The hook that runs before a write should learn what the write is for. A confirmed calibration should reach it with all of those values, so the history and the report can show them.

Right now `measure` takes a reading and the typed reference and computes `conversionFactor` only when the reading is below 0x80000000u. It fills `Outcome` with three loose fields: `reading`, `factor` and `previousFactor`. `previousFactor` is only set on the path where a factor exists. Then, after the operator confirms, it calls `ctx.policy.beforeWrite()` with no arguments. The recorder behind that hook can tell that a write is coming, but not that it is a calibration, nor its values. That is the cause: the facts exist in this function, but they never travel to the hook.

I want one value built right after the factor is computed. It holds the beam as "low" or "high", the reference text, the reading, the optional new factor and the kept factor. The same value goes into the outcome and, wrapped in the new write-intent argument, into `beforeWrite`. The beam becomes a plain string because the history side compares against "low" when it renders a row. `SendParameters` passes an intent with no calibration. The hook's signature changes, so every front end that sets `beforeWrite` has to accept the intent. `Outcome` has to trade its three fields for the single one, and I should check anything that still reads `reading`, `factor` or `previousFactor`. I also rename the function to `measureBeam`, so that a local called `measure` inside it does not hide the function's own name.

There are edge cases. When the reading is at or above 0x80000000u, there is no factor, but the outcome still carries the measurement, with an empty factor and the kept one. That now also gives that path the old factor, which it never had before. When the operator declines the confirmation, the measurement is in the outcome, but the hook never runs. Tests should pin down three things. First, that `beforeWrite` receives the right beam, reference, reading, new factor and old factor for each beam. Second, that a declined confirmation never calls it. Third, that a send of parameters passes an intent without a calibration.